Downloading waypoints from the device into the map cannot be undone as one unit. After a download, the user should be able to undo it in a single step, labelled "Download N waypoint(s)" in the Undo menu item, leaving the map empty and the document no longer marked modified.

Today the download test only checks that between 1 and 32 waypoints arrive and that the status note reads "Downloaded N waypoint(s) in X.X s". I want the download to land on the undo stack as a single step, so the undo item reads "&Undo Download N waypoint" with an "s" only when N is above one. Triggering undo_button should then take the map back to zero waypoints, and the window title should lose its trailing '*'. Pushing each waypoint as its own step would make the user press undo once per point, so the whole download needs to be wrapped as one command. That probably means grouping the insertions in the download path, or using a macro or compound command, and the undo stack's clean state has to line up with the pre-download state.

The test pins down the label text, the singular and plural forms, the full revert and the clean-state title. It uses the count the download actually got, since the download size varies.